Opening a downloaded disk image through 7-Zip works for ordinary UDIF .dmg files but not for plain ISO images that carry a ".dmg" name. hdiutil would attach those without complaint. Here, though, 7-Zip first tries the format the name suggests and reports a warning that makes the extraction fail, so the app inside is never reached. Both kinds of image should open and expose their volume's files, the way hdiutil handles them.

Today attachDiskImage runs 7zz with x, -snl, -y, the output folder and the image path, and lets 7-Zip choose the format itself. For a real UDIF image that works: 7-Zip opens the container and goes on into the HFS+ or APFS volume without help. An ISO named ".dmg" is different. 7-Zip tries the dmg format that the name suggests, then falls back, and reports a warning that ends as a failure through ProcessRunner. I could treat that warning as harmless, but that would also hide real problems. Always passing a type would break UDIF images, because they need 7-Zip's own chaining into the inner volume. So I tell the two apart by content. Every UDIF image ends with a 512-byte trailer that begins with "koly". I read the four bytes at that position, and when they are missing I add -tiso before the output option.

The check has to stay cheap and fail closed. If the file cannot be opened, is shorter than 512 bytes, or the seek fails, it counts as not UDIF. That sends it down the ISO path, where 7-Zip will report the real error. The rest of the argument order stays the same, with "--" still just before the image. A test should attach a real fixture image and confirm that a known folder from its volume exists under the mount point. Then it should detach and confirm the mount point is gone. An ISO-backed fixture probably deserves the same check.